The grid test helpers read stored rows through the data set's own per-row calls: `value(row, col)` and `rowCount()`. Those calls are going away in favour of the data set's row store. The tests should read rows and count them the same way, so they keep compiling and checking the same things.

In this test class, the helper that lists presented names and the slow reference for find both call `m_ds->value(..., 0)` directly on the DataSet, and the slow reference also calls `m_ds->rowCount()`. The other test classes for the grid, many-rows, random-user and warranty data sets use the same pattern. Per-row reads are moving behind `rows()`, so every such call site has to go through `m_ds->rows().value(...)` and `m_ds->rows().count()`.

I'm keeping this a mechanical substitution. Field-name reads like `w->value("partener")`, `master->value(name)`, `moveTo` and `currentRow` stay on the data set, because they concern the current row and not the stored table.

Row indices keep the same meaning: `sourceRowAt(i)` still maps a presented row to the source row that `rows().value` reads. The loop bound still stops strictly below the count.

No new test is needed. The existing checks comparing presented names against slow recomputation should pass unchanged, and that is exactly what confirms the equivalence.